Text formatting and headings that Word documents carry through their styles are lost on conversion. Bold, italic and strikethrough set by a character style, or inherited from a paragraph style, never reach the output. Headings are only recognised where the paragraph states an outline level, so a paragraph in a built-in "Heading 2" or "Title" style is often treated as body text, especially in localised documents where the style names differ. Converted documents should keep this emphasis and heading structure, with heading depth capped at six levels, because that structure is what readers and downstream tools rely on.

At present the style sheet constructor reads each style's type and base, skips the name, and stops for anything that is not a paragraph style or that has no UPX. Character styles are dropped entirely, so their CHPX never gets read. `Resolve` walks the base chain, copies the base's paragraph properties and font, and then runs `ApplyCharSprms` on the style's CHPX. The only thing it keeps from that run is the font. The bold, italic and strike toggles are computed and then thrown away. The style's identifier (the sti in the low 12 bits of the first word) is never stored, so nothing later can ask whether a style is a built-in heading.

For character styles I want to read the first UPX as a CHPX. Its offset needs evening first, its length comes from the leading 16-bit count, and the slice should be clamped to what remains of the style record so a count larger than the record does not read past it. After that the loop should `continue`, because the paragraph path expects a PAPX first, and that does not apply here. I'll also store `sti` for every style.

In `Resolve` I'll add a `chars_` vector next to `fonts_`. Each entry starts from its base's entry, and `ResolveToggle` then combines the style's own sprm values with it. Word's character sprms for bold and italic are toggles relative to the base, so I can't simply copy the raw value. I'll fold double strikethrough into strike, because the output probably has only one strikethrough notion. I'll resolve it against false instead of against the base's strike flag, since the base's double strike is not tracked on its own. `Chars(istd)` returns a default `TextStyle` for an out-of-range index, the same way `Font` falls back to `defaultFont_`.

For headings, an explicit outline level takes precedence. Levels below 9 map to level+1, capped at 6. Level 9 is body text and gives 0. When no outline level is set, I'll walk the base chain looking for a built-in sti. Heading 1 through Heading 9 (sti 1–9) give their number capped at 6, and Title (sti 62) gives 1. Going by sti rather than by style name is what makes this independent of language. Following the base chain lets user styles derived from a heading count as headings too. I'll bound the walk by `kMaxBaseChain` and by the style count, which covers cyclic or dangling bases and the `kNoBase` sentinel that ends it. I considered simply trusting the resolved outline level from `ParaProps`. But many documents set the heading style without any outline level in its PAPX, which is the exact case this has to handle.

Other code has to change along with this. The header needs `sti` on `Style`, the `chars_` member, and declarations for `Chars` and `HeadingLevel`. `TextStyle` and `kUnset` must be defined where this file can see them. `CharProps` already carries bold, italic, strike and doubleStrike, since the run hashing now mixes them in. The story writer probably needs to combine a run's character style with the paragraph style's text style and call `HeadingLevel`, and I still need to check how it treats the Default Paragraph Font style.

Tests should cover these cases:
- A character style with bold applied to a run, which must come out bold.
- A toggle inheritance case: a style based on a bold style that toggles bold should come out not bold.
- Double strike appearing as strike.
- Heading levels: Heading 8 with no outline level gives 6, a user style based on Heading 2 gives 2, Title gives 1, an explicit outline level of 9 on a heading style gives 0, and outline level 0 gives 1.
- A cyclic base chain, which must terminate and return 0.